A menu that is already on screen does not follow later changes: when the page changes an item's text, enabled or checked state, accelerator or icon, or the items of a menu, nothing tells the backend, so tray and context menus go stale. The menu commands should report each successful change of a node, and never report reads or refused calls. Also, creating an item with an "icon" that is not an image should fail outright and leave no half-made item behind. The menu command tests need to check both of these.

Today the test fixture registers the menu commands with just the dispatcher and the shared resource table, and then the image commands. Nothing in the menu layer reports back when a command mutates a node. A node's icon is held as an optional rid into the resource table, so the node depends on the image resource staying open. The backend has no way to know that a shown menu's node changed, short of polling or re-reading the whole tree.

The fix I'm going with is an optional callback, MenuChanged, passed to add_menu_commands. It is called with the changed node after a command from a fixed set (append, prepend, insert, remove, remove_at and the set_* commands) succeeds. I prefer this to having every command call into the backend directly, because the bridge layer stays free of GTK. The GTK setup can forward the callback to a shared object that both the menu display and the tray commands use. The default empty function keeps other callers compiling. While I'm in there, the icon becomes a shared pointer to the image itself, so closing the image on the page side does not pull it from a menu. apply_options now validates "icon" and returns an error, so a bad icon fails the "new" command as well.

The edge cases are what the tests should pin. For structural commands the node told is the menu whose items changed, not the item moved. Rearranging the file submenu therefore yields six entries, all "file". That count stays six after the refused calls (appending to a non-menu, inserting at an out-of-range position, an unknown kind) and after the get and ids reads. That shows a failed result tells nothing. For item properties, the four successful setters on wrap are each told with the node's default id, which the test builds as "menu-" plus the rid. The set_enabled call with a string argument is refused and adds no fifth entry.

For the icon, I want to check that "new" with an icon naming a menu item, not an image, fails. I also want to check that it does not quietly register a node before failing. To show that, the test first makes a fresh image to learn the next rid. It then asks for the text of the rid after that one and expects failure, because no menu resource was allocated under it. This depends on rids being handed out in increasing order, which I should confirm in the resource table. If they are not, the check proves nothing. The existing set_icon with a real image must still succeed.

Besides the header and the command implementation, the GTK wiring has to build the shared tracker and hand it to the menu display and tray commands, which need new parameters for it. The fixture captures the callback's ids into a vector member, declared after the dispatcher. The lambda captures this, so it only touches the vector when a command runs, after the constructor has finished.